When an RTF file holds a HYPERLINK field, the reader keeps the visible link text, including its underline and colour, but loses the target URL. Saving a document with links loses them as well. Links should survive a read and a write, so hyperlinks in imported documents still work.

Right now `Reader::text` and `emitCharacter` send bytes and characters only to the body, the font table, font alternatives and the colour table. Text inside a field's instruction group is dropped, so nothing ever learns the HYPERLINK target. I will add a `FieldInstruction` destination. In `text`, raw bytes go to `fieldInstructionText`, which still needs writing in the fields code. Decoded characters from `emitCharacter` are appended to `m_fieldInstruction`. I cap that string at 4096 characters so a runaway instruction can't grow it without bound.

The parsed target is interned into `m_links` through `m_linkIndex`. That stores a 1-based index in `CharState`, where 0 means no link, and `cachedCharFormat` turns the index into an anchor href. The writer also has to wrap runs that share an href in a single field. The fields.rtf fixture should then show `link=https://example.org/` on the underlined run.